Reading from an open file number is slower than it should be, especially for text files, which are read a byte at a time. Every read clears the whole caller buffer before filling it, even when the read then overwrites most of it. It also does bookkeeping on the pushed-back bytes even when there are none. Reads should get cheaper without changing what callers see: the same byte count, the same last-file-error values, and any part of the buffer that was not filled still set to zero, including when the slot is not open or the position is invalid.

Today fileTableRead begins by zeroing all count bytes of the buffer, then looks up the slot. It rejects a negative position with FILE_ERR_BAD_CALL and a failed seekTo with FILE_ERR_IO, clears lastError, calls readHere and applies applyRecordRule. readHere always computes a hand-back length, copies it and erases it from handBack, even when handBack is empty. After that it reads the rest from text or the stream. On a full read, the upfront memset is wasted work: every byte is written twice. The empty hand-back copy and erase are small, but they run on every call.

I'll move the position checks and the read into a helper, readAt, that works on a Slot and returns the byte count. fileTableRead then only zeroes what was not filled: it memsets from out + done for count - done bytes. On every failure path done stays 0, so the whole buffer is still cleared, as it is now. That covers a missing slot, a negative position and a failed seek. When count is 0 nothing is touched, which also matches today. The other option is to keep the upfront clear and only trim readHere, but that leaves the double write on the common path. Zeroing the tail is simple and keeps the guarantee. I'm assuming applyRecordRule does not write into the buffer, since it only gets the slot and the counts; that is worth a quick check. In readHere, I'll guard the hand-back work behind an emptiness check.

On the stream side, text input probably arrives through single-byte calls. A count of 1 can go through getc instead of fread, returning 0 on EOF. That lives in the stdio file system and keeps the existing write-to-read seek step ahead of it.

Tests should cover several cases. A short read at end of file must return the real count and leave the tail zero, even if the buffer was pre-filled with a non-zero pattern. Reading an unopened number, and reading with a negative position, must return 0 with the buffer fully zeroed, and a negative position must set FILE_ERR_BAD_CALL. Handed-back bytes must still come before stream bytes. A single-byte read at EOF must return 0.